When another program appends to the data file between our last look at it and the swap that replaces it, the save does end up with that program's row. But it seems to get there by doing more swaps of a temporary with the data file than it should. The save should swap once with the file as it was, then once more with the other program's row folded in, and no more. Extra swaps mean extra work and more windows in which the file can be disturbed.

When a swap leaves a leftover behind, dropLeftover calls fileio::removeLeftover on d->exchange. If that succeeds, it takes d->exchange.replaced back as the bytes in hand. As I read it, the removal judges whether the data file moved on by comparing the file as it is now with d->exchange.replaced. The bytes that were actually read during the round sit in d->bytes, though, and nothing puts them into replaced first. So the comparison is probably made against nothing, or against a stale value. A late write may then not be recognised as a late write, or the round may be repeated with the wrong idea of what was read. I expect that is where the extra swaps come from. The fix is to move d->bytes into d->exchange.replaced when d->readWhole holds, just before the removal. Moving rather than copying is fine. On success the bytes are rebuilt from replaced, and on failure d is reset anyway. When readWhole is false I leave replaced alone, and that case still needs a look.

In the test I need to count the swaps, not just check the rows. I'll count successful renameat2 calls with RENAME_EXCHANGE whose source is a temporary, in a counter kept alongside the other syncwindow hooks. The test AWriteBetweenTheLastLookAndTheReplacementIsTakenIn resets the counter before writeBy. It then expects exactly 2 swaps, next to the existing checks that the save succeeded and that each row appears once.